The leak checks in our soak and lifecycle tests measure threads and open descriptors as two separate settled readings, one after the other. A baseline can therefore pair a thread count from one moment with a descriptor count from a later one, after something else has already changed. The final check also waits for each count on its own, and a failure shows only the one number that was off. I want threads and descriptors sampled, settled and compared together as one snapshot. A failure should report both figures, so these checks are easier to trust and to diagnose.

Today every test takes its baseline by calling SettledCount("/proc/self/task") and then SettledCount("/proc/self/fd"). Each call polls its own directory every 100 ms until the value has held for five samples, giving up after 100 iterations. The end check then calls CountSettlesAt once per directory, and each of those waits up to 300 iterations for its count to match. So the thread baseline is settled first and the descriptor baseline later. Nothing makes the two readings describe the same quiet moment. Servers in the process close their side of a connection a little late, so thread exit and descriptor close can overlap. While the second count is still moving, the first may already be stale. The end check has the same sequential problem, and its EXPECT_EQ prints just one integer.

The fix I want is to treat the pair as one value. I'll add a small Counts struct holding threads and fds, with a defaulted operator== and an operator<< that prints "N threads, M descriptors", so gtest can show both sides in a failed EXPECT_EQ. CountNow reads both directories. SettledCounts requires the whole struct to stay unchanged for five consecutive samples, keeping the same 100 ms step and the same cap. CountsSettleAt waits until the whole struct equals the baseline, with the same 300-iteration bound. Keeping the per-directory helpers and just calling them closer together would not settle the two jointly, so I am replacing them.

One edge case stays as it is: CountsSettleAt still requires an exact match, not "at most". The header comment says a lower count means the baseline held something that was still closing. A joint match is stricter, because both numbers must be right in the same sample. Worst-case waits also shrink, since there is now one settle loop and one wait loop where there used to be two of each.

Every caller has to move over: the lifecycle test, the video, audio and IO soak tests, and the driver soak. The driver soak also prints the baseline and running figures, so its printf needs the struct fields. These tests are themselves the verification: after the conversion they should still pass on a clean run, and any failure output should show both counts.